The CERES weather-input window has gained controls for units, the last day's radiation, gap filling and a quality report, but they sit at fixed positions. On a 1366×768 screen the quality report is cut off. Enlarging the window does not help, because nothing uses the extra room. The window should keep its original controls where they are, give the added findings room that grows with the window, and show the report on a 768-pixel-high screen. The day field should also show which calendar date the typed day of the year falls on for the typed year, so users need not work it out by hand.

Today the form is built entirely by ui.setupUi, so every widget keeps the geometry from the designer. The newer widgets (CeresWInUnits, the day-radiation label, field and unit, CeresWInRadiationUnit, CeresWInFillGaps with its hours field and label, CeresWInReportLabel and CeresWInReport) were placed at absolute positions somewhere on the form. The report is what gets clipped on a small screen. Because nothing lays them out, resizing the window leaves them fixed. The day field (CeresWInDay) is a plain day-of-year number, and nothing tells the user which date that number means for the year in CeresWInYear.

One option is a full layout for the whole form, as the season economics window now gets. Here I would rather leave the designed controls alone: the select frame, the load list, the cancel button and the file-to-load field. Rearranging them risks breaking a form people already know. Instead I reparent the added widgets into one container widget, m_findings, with a vertical layout. The radiation and gap rows become horizontal layouts with trailing stretch, and the report gets stretch factor 1 so it takes any height the window has. The two unit texts get word wrap so a narrow column does not cut them off. To find where the designed area ends, I unite the geometries of those four designed widgets and add a 10-pixel margin to the right and bottom edges. The minimum size is that right edge plus 360 and the bottom edge, and the starting size is 80 pixels wider. An override of resizeEvent places the container from m_designedRight to 10 pixels short of the right edge, inset 10 pixels top and bottom. The header gains the override and the three members.

There is an edge case to watch. The designed rectangle has to be measured before anything moves. I compute it after the reparenting, which is fine only if none of the added widgets were inside that union. They are not among the four widgets measured, so the bounds come from the designed controls alone. The minimum size also keeps the column from shrinking below a usable width.

For the day tooltip, DayOfYearTip from base/charttext does the conversion. It is recomputed whenever either the day or the year text changes, since both affect the date. It must cope with empty or invalid input, which is probably for that helper to decide.

A test should check three things. After a resize to the minimum size, m_findings starts to the right of every designed control and the report has positive height. At the default size the report's bottom edge stays inside the window, whose height is the designed bottom. The day tooltip changes when only the year changes.